In the abnormal-swipe register, the 转存 (save) of a row whose shift value (F_Flag) another program stored as text such as 'x' or '7x', or as a number too big for a byte, is not handled well. The failure message says only "溢出（F_Flag）" and never names the bad value, and a text shift may be filed under the number it starts with or under 0. The list should show the shift as stored. Saving should refuse the row, file nothing and name both the shift and the reason.

Today a shift that does not fit a byte, such as 300, already stops 转存. The prompt then reads "保存未成功！\r\n\r\n溢出（F_Flag）", which tells the user a column overflowed but not which value. I expect a text shift is worse. The reading most likely takes the leading number, so '7x' becomes 7 and 'x' becomes 0, and the swipe is filed under a shift nobody chose. The grid probably also shows the converted number and not what is stored. I want the shift read strictly. Anything that is not a whole number in the byte's range should be refused, and the message should name the value and why: "班次“…”无法读取：" followed by 溢出 or 类型不匹配, then "（F_Flag）". Naming the raw value is the part that lets someone find and fix the row.

I am not quietly skipping bad rows or clamping them. A refused save that leaves T_TransLost as it is means no data is lost and nothing wrong goes into T_Trans. The list column must show the stored text as is, so the user can see what the prompt is talking about. The existing refile test with 300 needs its expected prompt updated to the new wording.

The new test writes each flag straight into T_TransLost with a quoted update, which is why it needs ado::Quote. It uses 'x', '7x' and 70000, and then checks four things. Column 8 shows the flag as stored. The prompt names it with 溢出 for 70000 and 类型不匹配 for the text values. T_Trans stays empty. F_Flag in T_TransLost is unchanged. A SCOPED_TRACE on each flag keeps any failure tied to its value.